The texture-stage span test checks every colour/alpha source pairing against a per-pixel reference, but only with a diffuse run whose colour changes along the span. A run whose colour stays the same from start to end, with all four steps zero, is never checked. That case is now common: flat-shaded triangles give every span the same constant diffuse run. Any mismatch between the combine kernels and the reference arithmetic in that case would go unnoticed. The test should check constant-colour runs as well. A failure should say which kind of run went wrong.

Today TextureStageMatchesThePerPixelArithmetic builds one DiffuseRun. It has fractional starts and nonzero steps for all but blue, chosen so the interpolated channels run below 0 and above 255 across the span. For each colour/alpha source pair and each pixel count, it fills random texels and calls combineSpanFunction(color, alpha). It then rebuilds each pixel from the clamped, rounded diffuse value, the texel channel, and mul255. It counts mismatches and checks that the sentinel at out[count] is still 7. Every run it exercises has moving colour.

The rasterizer now computes a flat DiffuseRun once per triangle when the r, g, b and a planes have no dx or dy. It reuses that run for every chunk instead of re-evaluating the planes. So the combine kernels now routinely see runs whose four steps are all zero. The kernels may treat zero steps on a different path. I still need to look at whether they special-case it. Either way, constant colour is a real input and deserves its own check.

The simplest fit is to keep one test and loop over an array of two runs, rather than add a second test. The texel buffer, the count and source-pair loops, and the reference lambda all apply unchanged, since the reference already handles a zero step. Inside the loop, the mismatch count and the sentinel check move per run, so each run is judged separately. The failure message adds ", one colour" when d.dr is zero. I should confirm that the first run's dr is nonzero under the struct's field order, or the label would mislead.

The constant run's values should still stress rounding and the top of the range. One channel sits exactly at 255. One has a fraction above one half, 250 plus 40000/65536, which must round to 251. One sits just below an integer, 77 minus 3/65536, which must round to 77, not 76. Another is a plain integer, 32. With zero steps no clamping happens, so mistakes show up in the rounding instead. The sentinel check still matters per run, because a kernel that handles a whole block at once for constant colour could write past count. The nested ternary in the reference can be reformatted for readability without changing its meaning.

The test should pin down three things. For every source pairing and pixel count, a zero-step run produces exactly the per-pixel reference. The existing moving run keeps passing. Neither kind of run writes beyond the requested count.